The game-process tests each repeat the same setup. Every file defines its own copy of the main window title and includes a fixture header that is not needed. Each one also opens and closes its X connection, and sometimes the XTestInput, by hand. Window-waiting loops are copied as well. I want this shared code in one place so that the tests stay consistent and the boilerplate goes away.

Right now this sound test file declares its own kMainTitle, "Tavik 98 -  3.0 -", and includes zizadi95_fixture.h. Its initTestCase calls the harness's Connect(), and its cleanupTestCase resets x_ directly. That means it reaches into a member that GameProcessHarness owns. The sibling tests do the same thing. Some also hold their own XTestInput, and the hostile-start test carries a copy of a wait-for-window loop. I'm moving the title constant into game_process_util.h and making GameProcessHarness derive from XServerTest in window_test_kit.h. XServerTest then owns x_ and offers ConnectToServer, ConnectToServerWithInput and DisconnectFromServer. I'm also adding WaitForWindowWhere to the harness.

For this file the change is small. I swap the include to window_test_kit.h, drop the local kMainTitle, and call ConnectToServer and DisconnectFromServer from the two test-case slots. I still need to check that nothing here relies on zizadi95_fixture.h for some other symbol. The tests themselves shouldn't change behaviour; running the suite should confirm that connecting and disconnecting still work once per test case.